The user-mode tests share process-wide input, panel and speaker devices. Because of this, one test's leftovers can leak into the next: a pen left down, queued input events, or a panel that another fixture swapped in. Each fixture that cares has to clean this up by hand in its own SetUp or TearDown. Tests should instead drive the input device of the handheld they are running against, so that every test starts with clean input and no fixture has to repair what an earlier test left behind.

Today the popup menu fixture reaches for the global input with ce::SystemInput(). Its SetUp guards against stale state: if PenTouching() reports the pen still down, it lifts the pen at 0,0, then drains the queue with Take() until it is empty. MenuBarTest carries the same block. The radio screen fixture points the globals at its own objects through SetSystemPanel and SetSystemSpeaker, then drains the input and tears them down again. All of this bookkeeping exists only because the devices are process-global and outlive any single test.

Another approach would be to make the global reset itself between tests. I would rather each handheld own its devices and have tests reach them through the fixture. That means UserTest probably gains an input() accessor, and code outside a fixture, such as the tap timer callback or the screenshot helper, uses ce::Attached::Input() and ce::Attached::Panel(). Once that is in place, a fresh handheld brings fresh input, and the cleanup blocks in SetUp become dead weight that I can delete.

In this file the work is mechanical. The pen and key calls in the menu tests become input() calls, and the cleanup block goes. Lambdas that now call input() need to capture this, as the message box and dialog tests show. The radio fixture has to release the old module and handheld before it boots a new one, because only one handheld can be attached at a time. Its TearDown must check that handheld exists before it asks about the pen. The existing tests should keep passing as they are. Running them in shuffled order would confirm that no pen or key state carries over from one test to the next.